The folder browser dialog shows its strings in English however the user's language is set: the window title "Folder Browser", the OK and Cancel buttons, and the accessible names "Removable volumes" and "Folders" that screen readers speak. The rest of the setup tool is being moved onto the shared translation catalogue, so this dialog now stands out as the one screen that stays English. That includes what assistive technology announces. These strings should be picked up for translation under the same context as the rest of the setup tool and shown in the user's language.

Right now FolderBrowserDialog builds every fixed piece of its text with QStringLiteral. That covers setWindowTitle("Folder Browser"), the accessible names on volumes_list_ and tree_, and the two labels passed to QDialogButtonBox::addButton. Nothing marks these for extraction and nothing looks them up, so they are always English. The caption passed in as title comes from the caller, and the volume entries come from volume_text. Neither is a fixed literal of this dialog, so I leave them alone. I also leave the "media-flash" icon theme name alone, since it is an identifier and not text.

The rest of the setup tool is going through the same conversion. Elsewhere literals are being marked with TQR_TR_NOOP under the "TQRSetup" context and resolved with translated(). The accessible-name code in another file does this too, and even the form template's "Cancel" gets marked. I'll use the same pair here and include framework/translation.h and settings/translatable.h. Marking and resolving at the call site means the extractor sees each string with its context, and the lookup happens when the dialog is built.

One alternative is to drop my own OK/Cancel and add QDialogButtonBox's standard buttons. Those take their text from Qt's own translations. That would split the catalogue, though, and the wording could differ from the "OK" and "Cancel" used on the tool's other forms. Keeping custom buttons with AcceptRole and RejectRole leaves the accepted/rejected wiring and the setDefault on ok_ unchanged. Plain tr() is also out, because the dialog would then depend on QObject translation contexts instead of the project's own catalogue.

Accessible names matter as much as visible text, because a screen reader user hears them in place of the visible text. The source strings stay exactly the same. That means that with no translation loaded, translated() should probably fall back to the source text, so English output doesn't change; that is worth checking. A test should load a catalogue with entries for these strings and confirm the window title, both button texts, and the tree's accessible name come out translated. The volumes list's name matters only when volumes are present, since volumes_list_ is created only then. The test should also check that with no catalogue the English text is unchanged.